The daily error log's location is decided inside the log writer, where it spells out the "LXLOG" folder and builds the YYYYMMDD.TXT name itself. Test fixtures and benches re-derive the same path by hand to read or measure the log. If the folder name or file format ever changes, those copies drift apart silently. The path should come from one place that every reader and writer uses.

Today WriteErrorLog joins ProgramFolder() with the literal "LXLOG" and then formats the file name from ToCivil(now) with snprintf as "%04d%02d%02d.TXT". The plant fixture's TodaysLogText and the bench's LogBytes each repeat that snprintf with an "LXLOG/" prefix. I want a single function, ErrorLogPath(program_folder, day), declared in the error log header, that returns program_folder / install::kLogFolder / the dated name. WriteErrorLog then calls it with ProgramFolder() and now, and takes the folder to create from file.parent_path(). That keeps the existing "make the folder when missing" step and drops the separate file-name formatting.

Having one function return the whole path is better than only sharing the folder constant, because the date format is what callers keep copying. Passing an empty program folder gives a relative path, which fits the fixture's Read helper, since it takes paths beneath the install. A test should check that the path for a given day ends in the log folder and the zero-padded date file, and that WriteErrorLog writes exactly where ErrorLogPath points.